Today the socket component must not be destroyed from one of its own handlers or from any handler that runs while it waits. If an application does that, for example deleting the component in OnPacketRecvd during SendFile, or in some window's handler while a read is waiting, the operation goes on using the freed object. Instead, the operation under way should end as a cancel by raising EComponentDestroyed ("Operation Canceled: Component Destroyed") and touch nothing of the component afterwards. Also, a read should not report "Read Canceled" while a cancel is being held back.

The read and send paths run foreign code in the middle of their loops and then keep using members. WaitForData peeks with recv. It then either waits in WaitAndProcessMessagesOrReadable or calls ProcessMessages, and after that it reads CanceledOrQuit and FBeenTimedOut, calls TimerOff and may Raise. ReadLn calls ProcessMessages and then checks BeenCanceled. SendFile calls OnPacketRecvd and then tests BeenCanceled and FBeenTimedOut in its loop condition. Its catch-all calls PushHeldChunks, which sends on FHandle. Any of these handlers may destroy the component. Every later member access then reads freed memory.

I can't test a flag held in the component itself, because that flag dies with the object. So each operation copies the shared liveness token FAlive into a local TLife before any handler can run, and the destructor sets the flag to false. The local copy outlives the component. After each point where outside code has run, RaiseIfDestroyed(life) throws EComponentDestroyed before any member is read. Deferring the destruction until the operation unwinds would not do: the destructor has to close the socket now, and the contract says it may run inside a handler. In WaitForData the check goes right after the message processing and before the break test, which reads members. `peeked` and `lastError` are locals, so nothing else needs care there. In SendFile the check belongs right after OnPacketRecvd.

SendFile needs one more step. Its catch-all pushes held chunks, and that touches FHandle. EComponentDestroyed therefore has to be caught first and rethrown untouched, so the cleanup runs only for ordinary failures. StatusMessage and Raise get the same guard, which probably covers errors reported through ErrorManager in SendBuffer. WaitForWrite and any other loop that pumps messages still need a look to be sure they carry a token too.

Separately, CanceledOrQuit now counts a cancel only while FCancelHeld is zero, and AwaitCompletion does the same. WaitForData's final `if (BeenCanceled)` has to follow that rule as well. Otherwise the loop leaves on data while a held cancel is set and then raises "Read Canceled" anyway. So the final test becomes BeenCanceled with FCancelHeld equal to zero. ReadLn and SendFile still test BeenCanceled directly. Whether they should respect a held cancel is worth checking.

The extension flags MSG_WAITMOMENT and MSG_MORE are now qualified through the ext namespace, probably because they no longer sit in the global scope. For the same reason PushHeldChunks calls ext::PushHeld(FHandle) rather than sending zero bytes from FSendBuffer. That also means it no longer reads the send buffer at all. Its comment about a failure showing in the next operation still holds.

Tests should destroy the component from OnPacketRecvd during SendFile. They should expect EComponentDestroyed, no push of held chunks, and no crash under a memory checker. They should also destroy it from a posted message handled while WaitForData and ReadLn wait, and from OnStatus and OnError. A further test should hold a cancel while data arrives and check that the read completes without "Read Canceled". Finally, the destructor's own status texts should still reach the hooks without raising.